When 'del' cannot write its decision record because the disk is full, today it just prints the failure and the take stays. On a full disk the user most needs to free space. The user should be asked whether to delete the take for good, without undo.

Status carries only a failed flag and a sentence. fileFailure already has the errno and folds it into the text with strerror, but then drops it. So a caller like TakeMenu::deleteTake cannot tell "no space" from any other refusal, short of parsing the message. I want Status::failure to take an optional errno, defaulting to 0, keep it in a new field, and expose it through error(). Failures that have no errno still report 0, and success reports 0 as well. Existing one-argument callers need no change. fileFailure passes err through.

With that in place, startDecision can hand the refused Status back through an optional out-pointer. deleteTake then checks for ENOSPC or EDQUOT and asks the user before removing the files for good. A test should pin down three things. First, a failure built from a file operation keeps its errno. Second, a plain failure and success both report 0. Third, the message text does not change.